Today every signed-in or admin-only team endpoint (me, users, approve, block, password and email changes, recovery, mail settings, team name and logo) checks the session inside its own handler. Nothing can know who may use a route until the handler runs, so a request that would be refused for lack of login or admin rights may meet other refusals first, such as an oversized body. I want the rule for each route declared with it and applied ahead of its handler. The refusal each route already sends to anonymous callers and non-admins should stay as it is.

Right now each of these handlers starts by asking who is calling. `me` calls `tfMe` and writes 401 with `{"error":"未登录","needLogin":true}`. `changePassword` and `changeEmail` go through `member`, which writes 401 `{"error":"未登录"}`. `users` calls `member` and then adds its own 403 "只有管理员可以查看" for non-admins. `approve`, `block` and `recover` call `admin` with a per-route text, and the mail handlers do the same. So the access rule for a row lives only in the handler body, and the route table cannot ask about it.

That is the real need. The table runs checks before the handler, such as the body-size refusal. Because access is buried in the handler, an anonymous or non-admin request with a large body probably gets 413 instead of the 401 or 403 it would get on a small body. The refusal a caller sees should depend on who they are first. I want access to be data on the row that the frame can evaluate early.

I could move the size check into each handler after the access check. That would scatter the limit logic across a dozen functions and still leave the rule invisible to the frame. Instead I will describe access as a small value: a status and refusal for requests with no member, plus an optional not-admin text. I add a second `add` overload that takes it with a handler that receives the `TeamUser`. That overload wraps `allowed` in both the run lambda and a check lambda handed to the table. The handlers then take `const TeamUser&` and drop their preambles. `me` uses the member for `publicDict`, and `changePassword` and `changeEmail` use `member.id`. The admin-only ones ignore the argument. `admin` and `member` collapse into `allowed`.

The refusals must stay exactly as they were. `admin` answered even anonymous callers with 403 and the route text, so an admins-only access value needs status 403, `errorJSON(text)` and the same text for non-admins. `users` is the odd one: 401 "未登录" when there is no session, 403 "只有管理员可以查看" for a plain member. `me` keeps its `needLogin` flag. `changeEmail` still checks inside the handler whether a non-admin is editing someone else's id, because that depends on the body and not on the row. Because `allowed` runs in both the check and the run, the session is probably looked up twice per request. That seems acceptable, but it is worth a look.

Beyond this file, the header needs the new access type, the `MemberHandler` alias, the overload and the changed signatures. The mail handlers and `logoSet`, `teamSet` and `teamFiles` change the same way. Every registration of these handlers in `addRows` has to carry the right access value and the same refusal text the handler used to carry. I still need to check whether `tfMe` has other callers before deciding what to do with it.

Tests should pin down the order and the text. An anonymous POST to an admin route with a body over the row limit should get 403 with that route's text, not 413. An anonymous request to `/api/auth/me` should get 401 with `needLogin`. A non-admin member hitting `/api/auth/users` should get 403 "只有管理员可以查看", and an anonymous one 401 "未登录". A signed-in member changing their own password should still succeed, and changing another member's email should still be refused.